The game history window uses Qt Charts directly, so the program cannot run anywhere that Qt Charts is missing, even though the chart is only one small part of one window. I want the chart to be optional. When it is available, the history window should look and behave as it does now: the same titles, axes, legend, localized numbers and ranges. When it is not, the window should still open with its list and buttons working, and show a short centred note where the chart would be. Nobody should lose their game history because a charting library is absent.

Right now the history window builds a QChart in NewChart. That chart holds two QLineSeries and three QValueAxis objects, all kept as members. UpdateChart refills the series, works out the axis ranges, sets the tick count on the wins axis, and shows or hides the axes and legend depending on whether there are any wins. Because this file includes QChart, QChartView, QLineSeries, QValueAxis and QLegend, the program links against Qt Charts. That link is the reason it cannot start without the library.

My plan is to put all of the chart code behind a small interface that comes from a module loaded at runtime. LoadWinsChart returns a factory, or nothing if the module is not there. The factory takes a TWinsChartSetup and a parent widget. The setup holds the series and axis names "Time (s)", "3BV/s" and "Win", plus an optional number locale. The result is an IWinsChart that provides a Widget() and a Show() call. Show() receives the title, the two point lists and the number of wins. The rest of the chart logic moves into the module largely as it is today. That covers the 1.05 headroom on the value axes, a tick count clamped between 2 and 5, a wins range of at least 1 to 2, the "%.0f" against "%d" label format, hidden axes and legend when there are no wins, and antialiasing. Leaving the QChart code here behind an ifdef would not work, because the decision has to be made at run time on the machine that runs the program, not at build time. The SQLite access is being moved to runtime loading through TSqlite in the same way, so the two follow one pattern.

The rule about the locale stays in this window. English keeps the axes' own number format, so Numbers is set to CurrentNumberLocale() only when CurrentLanguage() is not empty. The window still chooses the title text: "No wins of this size and mode yet" when there are no wins, and "Wins of this size and mode" otherwise. The module only displays what it is given.

When the module is missing, chtProgress becomes a centred QLabel saying the chart of winning times could not be shown. To allow that, chtProgress changes from a QChartView to a plain QWidget in the header. The object name, accessible name and minimum height of 260 are still applied, so the layout does not change. setRenderHint is a QChartView call, so it leaves this file and the module has to apply it. FChart stays null in this case, and UpdateChart returns early so the window never touches a chart that does not exist. In the header, the Qt Charts forward declarations and the five series and axis members give way to an IWinsChart pointer, and NewChart is deleted.

Anything else that treats chtProgress as a QChartView needs to change too. The figures test is one such place. It now has to qobject_cast the widget to QChartView and assert that the cast succeeds before it checks the title and axis visibility. I should also search for other callers of chtProgress->chart().

For tests, the current figures cases in English and German should pass unchanged through the module: same title and axes shown or hidden as before. A new test should check where the module is loaded from. The module should be found when the program's own directory is in the search list next to an empty temporary folder, and LoadWinsChart should return null when only the empty folder is searched. That confirms the chart comes from beside the program and from nowhere else.